Every subcommand file in the tools keeps its help footer in a constant named `kFooter`. When you search for a command's help text, you get the same generic name in several places, and you can't tell which command a hit belongs to. Each footer should have a name that says which command it documents.

Right now the set-cutout subcommand's file declares a file-local raw-string constant, `kFooter`, inside an anonymous namespace. It holds the help text about the JSON array of layer cutouts, and `addSetCutoutCommand` passes it to `command->footer`. The report, assess and read-color subcommands each do the same with their own `kFooter`. The anonymous namespaces keep the names from clashing. The problem is readability: the name doesn't say whose help it is, and searching for it turns up four identical names.

I'll rename the constant to `kSetCutoutHelp` and update the one `footer` call. The sibling files get matching names: `kReportHelp`, `kAssessHelp` and `kReadColorHelp`. I'm choosing a per-command name over one shared header constant because the texts differ. The string contents stay exactly the same, so `--help` output for set-cutout shouldn't change. A build plus a quick check that `set-cutout --help` still prints the example footer is enough. I should also search for any other subcommand files that probably still use `kFooter`.